The IniFile GetInt test keeps its expected key/value pairs in an inline table that has to be shielded from clang-format. The goal is to keep those expectations in a data file, so cases can be read and extended without editing code, and with the same atoi-like behaviour checked.

Right now the test writes an INI section with keys like neg, letters, empty, blank, lead and big. It then checks GetInt with a default of 9999 against a hand-built array of pairs. The array needs clang-format off/on markers to stay readable, and the big case hard-codes static_cast<int>(99999999999LL), which is awkward to express. I want the cases to come from a data file through test::DataCases("ini_get_int.txt"). Each row gives a key in column 0 and the expected result as text in column 1. Since the data is text, I compare FormatInt of the returned int against the string. That needs the platform/numtext.h include.

The data file still has to be written with the same expectations: -12, 0, 9999 for empty, blank and missing, 7 for lead, and whatever int the truncated big value gives. The key is still streamed on failure so a bad row is easy to find. I use c.at() so a short row fails loudly instead of reading out of bounds.